Environment variables are read four different ways across the Windows code. Some go through the ANSI API, which loses characters outside the code page. The user home lookup gives up on long values because it uses a fixed buffer. Every lookup should read the full value by Unicode and hand back UTF-8 the same way.

Right now `localApplicationData` sizes a buffer with `GetEnvironmentVariableW` and reads `LOCALAPPDATA` into it. `userHomeFolder` reads `USERPROFILE` into a stack buffer of `MAX_PATH * 2` and returns nothing when the value reaches that length. `userConfigFolder` reads `APPDATA` with `GetEnvironmentVariableA`. The DOSBox finder keeps its own ANSI `environmentVariable` and converts with `fromAnsi`, which cannot recover a character that the ANSI read already dropped. I am moving one wide-API reader that returns UTF-8 into a shared Windows environment header, and every caller uses it. That is better than patching each copy.

In this file, that means reading the UTF-8 value and widening it with `wide`. An empty value now falls through to the temporary folder, just as an unset one does. `userConfigFolder` still calls `CreateDirectoryA`, so it needs `ansi` on the joined path. The `findDosBox` loops switch to wide names. Tests should cover a non-ANSI value, a value longer than `MAX_PATH * 2`, and unset versus empty variables.